The Zabbix client code (server settings, link, batching, sending) is spread through the general support folder and namespace among unrelated helpers. It should live in a module and namespace of its own. Callers such as the health delivery code should then refer to it there. Behaviour must not change.

Today the health delivery header includes "support/zabbix_server.h", and deliver_to_zabbix takes a support::ZabbixServer. The sending code, ZabbixLink, send_zabbix, Refusal, RequestAnswer and kMaxRequestBytes all sit in the support namespace next to generic helpers like trimmed and Failure. That makes the boundary of the Zabbix client hard to see. I am moving those files under a zabbix/ directory and into namespace zabbix, with names such as zabbix/server.h, zabbix/link.h and zabbix/batch.h. I keep the type names (ZabbixServer, ZabbixLink) as they are so each call site changes only its qualifier. Renaming the types too would grow the change for no gain.

In this header, only the include and the parameter type of deliver_to_zabbix change. RunGuard and Json stay in support. Every user must follow: the delivery source, CycleRequest, RunSettings, the test kit's TestTrapper, and the delivery tests. Moved code that still uses Failure or trimmed now has to qualify them with support::. I expect the existing delivery tests, including the 250-value request split, to pass unchanged. Any remaining support::Zabbix reference should fail to compile.